When a composite's other part is missing, the report's failed-composite lines decide between "Link flag SET but Composite Symbol NOT FOUND" and "Primary Component NOT FOUND" from link flags alone. They ignore which symbology is being reported, so a flag left by another symbol can produce the wrong message. The lines should follow the same per-symbology rule already used to fail the linear grade.

Today this file keeps its own `announces_component` rule. A DataBar (RSS14, RSSL, RSSE) counts only with `supplementFlag` set. Code 128 counts only with `c128_link` set. An EAN/UPC (symbology from UPCA through EAN13) counts only with `ean_upc_component_unread` set. When the rule holds, `linear_result` forces the grade to F with zero tenths. The failed-composite printer, however, probably reads `supplementFlag` or `c128_link` directly. So a DataBar flag seen while reporting a Code 128 still prints the link-flag message, and EAN/UPC component rows never do. Two copies of the rule have already drifted apart.

I'll move the rule out as `component_announced` where both places can reach it. `linear_result` will call it, and `print_failed_composite` will take the symbology and ask the same question. Rewriting the printer's test inline would only make a third copy. The test should cover a table of symbologies against each flag. Only a symbology's own flag announces a component. A stray flag on C128, EAN8, RSSL or a CCA component, or no flag at all on UPDF, should give "Primary Component NOT FOUND". The test must also reset the three globals at the end so later tests start clean.